The task scheduler code, which writes the systemd user units that start Torvane with "--scheduled-record", depends on the schedule folder's full ScheduleItem type and its repeat enum. It only needs a few facts from a schedule: its id, its repeat kind, and when it fires. Because of this dependency, the scheduler folder cannot be built or tested without pulling in the schedule model, and the two layers are tangled. I want the scheduler to take only its own description of when a timer fires. The schedule side should supply that description, and the generated units should stay unchanged.

Today the scheduler's header includes schedule/ScheduleItem.h. createTask, updateTask and calendarSpec take a ScheduleItem, and timerText and serviceText do as well. Each of them reads only item.id, repeatType, oneTimeStart, startTime and, for weekly schedules, daysOfWeek. The switch statements in calendarSpec and createTask branch on ScheduleRepeatType::OneTime, Daily and Weekly. createTask refuses anything else with "Unsupported repeat type". So the dependency on the schedule model is far wider than what the code uses.

My plan is to declare a small struct in the scheduler header, ScheduledTimer, holding exactly those fields. It gets its own nested enum Repeat with OneTime = 0, Daily = 1 and Weekly = 2. The header then includes only QDateTime, QList and QTime instead of the schedule header. In this file, every signature that takes a ScheduleItem changes to take the struct, and the switches use ScheduledTimer::Repeat. The bodies otherwise stay as they are, so the calendar strings and unit texts come out the same.

One alternative is to keep ScheduleRepeatType and move only that enum somewhere shared. That still leaves the scheduler knowing the schedule's vocabulary, and a separate type is cleaner. The conversion goes on the schedule side as a static ScheduleStore::timerOf. It casts the repeat number across, which relies on the numeric values matching on both sides; that is why I give the enumerators explicit numbers. For the edge case of an unknown stored repeat value, the cast keeps it unknown, and createTask's default branch still refuses it rather than guessing. I should check that ScheduleRepeatType's values really are 0, 1 and 2. The ScheduleStore header only forward-declares ScheduledTimer, so code that calls timerOf needs the scheduler header.

The other callers are ScheduleStore::createTask and the update lambda in updateSchedule, and both should pass timerOf(item). The existing scheduler tests call createTask with a ScheduleItem, so they switch to ScheduleStore::timerOf(item) and keep their expected systemctl call lists and error text. A test should pin down that each repeat kind yields the same OnCalendar= value as before. It should also check that an out-of-range repeat number is still refused.